The steps that find the audio effect class in a loaded bundle, create it and initialize it are written out separately in the tool's plug-in session, the preset generator and the CLI test fixture. Each copy checks slightly different things and reports errors its own way. These should be one shared host-side routine, so every caller opens a plug-in the same way and reports failures consistently.

Right now PluginSession::open calls module.findClass with kVstAudioEffectClass, then instance.create, initialize, getController and getProcessor. It builds one of two messages, either "holds no audio effect class" or "could not be created and initialized". The preset generator and the test fixture repeat most of that chain. The preset generator skips the processor check, and the fixture's chain has no getProcessor call either. Keeping three copies aligned is the real problem. I'll add a host-library helper, TessalineHost::openEffect(module, instance, cid, reason), that finds the class, creates and initializes it, returns false with a reason when any step fails, and writes the class id back through cid. PluginSession then only prefixes bundlePath to that reason.

I'm not passing the bundle path into the helper, because the library shouldn't shape the caller's message. The preset generator also needs a change. When loading fails, nothing has set the helper's reason, so it should print module.error() when there is no factory. Tests should check that an unloaded module fails with a non-empty reason and no controller. They should also check that the probe module opens, returns the matching cid, and provides both a controller and a processor.